When a file is rewritten within the same two-second DOS stamp and keeps the same size, the index treats it as unchanged. BeginDocument declines it as already indexed, so the new contents are never picked up and searches keep finding the old words. The index should be able to tell such versions apart using the file's exact size on disk and exact modification time. Documents stored without that information, and callers that do not supply it, must keep working as they do today.

At present BeginDocument declines with code 7 whenever the stored DocMeta has the same stamp and size as the incoming document. FindDocument hands back only the stamp. The stamp is the two-second DOS value, so an editor or build step that rewrites a file twice within one tick, to the same byte count, cannot be told from the stored version. The fix is to carry a finer identity with the document: the size on disk plus the modification time in nanoseconds since the epoch. I'll keep both in DocMeta next to the stamp, and the packed value 1 grows with them.

I'll put them in a small struct in the public header, with "all zero" meaning unknown, and default the new parameters. BeginDocument takes it by const reference with an empty default, and FindDocument takes an optional out pointer. That way existing callers compile unchanged, and so do documents already stored without the fields. The comparison only tightens when both sides know a version. If either is unknown, it falls back to stamp plus size, so old databases are not reindexed wholesale just for lacking the data. Keeping it out of the stamp type avoids changing what Stamp means elsewhere.

Other parts follow. Impl::beginDocument and findDocument need the new argument. The query-time path in FindDocument, which uses lookup directly, must fill the version too. packMeta and its reader must handle values with and without the extra fields, which still needs a look. The indexer should fill the version from stat's st_size and st_mtim. Tests should cover four cases. Same stamp, size and version gives 7. Same stamp and size with a different version replaces the document. An unknown version on either side still gives 7. FindDocument returns the stored version.